The format string in `ClockSync::Refusal` for the "Clock not set: GNSS time … is before this build" message runs past the project's line-length limit, the same as a few other long lines elsewhere. Wrap it so it fits, and keep the message text exactly as it is.

In `ClockSync::Refusal`, when the GNSS UTC time is earlier than `notBefore_`, the code formats a refusal into a 200-byte buffer with `std::snprintf`. The format literal sits on one line, and with its indentation that line is probably over the project's column limit. Related cleanups wrap other lines that run too long, such as CLI option help text, test loops and RunProgram calls, so this is a formatting pass and not a change in behaviour.

I'll split the literal into two adjacent string literals, breaking before "(%04d-%02d-%02d)". The compiler joins adjacent literals, so the format string stays byte-for-byte the same: the space after "build" stays at the end of the first piece, and the conversion specifiers still line up with the argument list. That makes it a pure layout change with no change to output. I won't shorten the message or rewrap the argument lines. Existing tests that check the refusal text should keep passing unchanged. The one thing to check is that no space is lost or doubled at the join.